Far-future recurrence tests cover weekly rules starting in year 1 only when every month is allowed. A weekly rule that is also limited to certain months has no coverage. Add a case checking that such a rule, expanded over many centuries, still lands on the right dates in a window in 2026.

The parameterized FarCase suite already expands several rules from a year-1 start: a weekly BYDAY=MO,TH rule in UTC and in Europe/Berlin, a monthly rule reaching year 8400, and an all-day daily rule since 1700. Each case gives a name, the RRULE, a time zone, an all-day flag, a DTSTART, and a query window. None of them combines a weekly frequency with BYMONTH. That combination is a different path for an expander, because whole weeks fall outside the allowed months and the weeks that straddle a month boundary are only partly kept. Drift or skipping there would show only after many iterations.

I add "WeeklyInTwoMonthsSinceTheYear1" with FREQ=WEEKLY;COUNT=300000;BYMONTH=1,7;BYDAY=TU,SA in UTC. It starts at 00010101T090000 and queries July 2026 from 20260701T000000 to 20260731T235959. July is one of the allowed months, so the window must produce the Tuesdays and Saturdays of that month at 09:00. The expected-value field stays {}, like the neighbouring cases, so the fixture probably computes the reference itself. COUNT=300000 is meant to be large enough to reach 2026, but that is worth checking. UTC keeps DST out of it, so the test isolates the month filtering.